The beep that a finished run and every refused key sound is counted in one process-wide tally. A test can therefore only see how many beeps happened since the program started, not how many a given window sounded. The alt-navigation menu style is likewise a shared static object that is never freed. Each window should own its own beep count, readable by tests, and its menu style should be freed when the window goes. Then tests stay independent of one another and nothing outlives the window.

Today every refusal and every finished run calls kaldrome::Beep(). That function bumps a counter in an anonymous namespace and rings QApplication::beep(), and BeepCount() reads the counter back. The callers are the input-method filter in eventFilter, Form_KeyPress, txtN_KeyPress when a run is already going, ComputeFactorial and ShowSmallResult. Because the count is global, a test that makes a second Form1, or runs after another test, sees beeps from earlier work. It has to diff before-and-after values instead of asking the window directly. The same leftover-global habit shows in createMenus. When the style lacks SH_MenuBar_AltKeyNavigation, an AltNavigationStyle is made once in a function-local static, meant to live as long as the program, and it is never deleted.

For the sound I am turning the free function into a small kaldrome::Bell class with Ring() and a Rings() count. Form1 keeps one as a member, bell_, and exposes it read-only as WindowBell() for tests and the outside driver. Every Beep() call site becomes bell_.Ring(). I am not keeping a global counter that gets reset between tests, because a reset still mixes windows together. A member ties the count to the window that sounded it. QApplication::beep() still does the actual sound, so behaviour on a real desktop does not change.

For the style, a QMenuBar does not take ownership of a style given to setStyle. So I create a fresh AltNavigationStyle for each bar and parent it to the bar, and it is deleted with the bar. Each window then gets its own style rather than sharing one, which is fine because it holds no state. Tests should check that a fresh window's WindowBell().Rings() starts at zero. A refused key should raise it by exactly one, and so should a finished run. A key typed while running_ is true should ring but start no nested run. Any remaining callers of Beep or BeepCount elsewhere still need a look.